Simplify the test-support helpers that root-run tests use. runFromTrustedCopy takes an argc it never uses. tempBase keeps a lazily initialised static for a directory that is cheap to create. The interface should carry only what is needed, with the same behaviour for callers.

Right now runFromTrustedCopy(int argc, char** argv) only touches argv: it sets argv[0] to the copy's path and execs the copy. The argc parameter is silenced with a (void) cast. Since it is dead, I drop it from both the definition and the declaration in the header. Every caller in main() that passes argc, argv also has to be updated, and I still need to check where those callers are.

tempBase, when run as root, wraps mkdir of /var/lib/helper-tests in a function-local static lambda so the mkdir happens once. I replace that with a plain mkdir on every call. The mkdir result is already ignored, so later calls simply fail with EEXIST and nothing changes for callers. They still get the same path, and non-root still gets TMPDIR or /tmp. A test should check that a root run still re-executes from the copy with the right argv and that tempBase returns a usable directory.